The DXF open test writes its unreadable file into one fixed folder under the system temp directory. If two copies of the test suite run at once, on the same machine or a shared CI host, they step on each other's files and fail now and then. Each run should use its own folder.

The test AFileThatCannotBeReadChangesNothingAndNamesTheFile builds its working folder as temp_directory_path() plus the fixed name "moyan-dxf-open-test". It creates that folder, writes a bad DXF file named 坏文件.dxf inside it, and probably removes the folder at the end. When two test processes run side by side, both use the same path. One process can overwrite or delete the other's file halfway through the test, and the test then fails at random.

The smallest fix is to add the process ID to the folder name with std::to_string(::getpid()), which needs <unistd.h>. A random suffix or a full unique-temp-dir helper would also work, but the pid is enough to keep concurrent processes apart and still gives a name you can recognise. The rest of the test stays the same, and I should check whether other tests in the file share the same fixed-path pattern.